When the config tool starts from the desktop menu, env.dat is read from and written to whatever folder the desktop happens to launch it in. The chosen port is then lost or scattered. A run started that way should keep env.dat in the per-user data folder. A run from a terminal should still use the current folder.

Today LoadEnv and SaveEnv default their path to kEnvFileName. That is the bare name "env.dat", so it resolves against the current working directory. Opening by bare name works when a user runs the program from its own folder. A desktop launcher, though, picks the working directory itself, so the file lands somewhere arbitrary. I want the folder chosen once, at start-up in main, after the options are parsed. Every later default-path call should then follow that choice.

Threading a folder through each LoadEnv/SaveEnv caller would touch code that has no reason to know about launchers. Instead I keep a function-local static folder in the env file module. keepEnvFileIn sets it, and envFilePath returns the bare name when the folder is empty and QDir(folder).filePath(kEnvFileName) otherwise. Keeping the bare name in the empty case leaves the terminal behaviour unchanged. The default arguments in the header become envFilePath(). Default arguments are evaluated at each call, so calls made after keepEnvFileIn see the folder. The caveat is that keepEnvFileIn must run before the first load.

If the user data folder cannot be made, saving will fail, and main already notes that. A test should check two things. A menu-style start from a foreign working directory should write env.dat only under the data folder. A plain start should still write it in the current folder.